On the timesheet screen, the OK button in the procedure notes panel probably claims Alt+O, which another control in the same window also uses, so pressing it is ambiguous. Each keyboard accelerator should reach exactly one control, for keyboard-only and screen-reader users.

Right now ProcOK is built with the label "&OK", which makes Alt+O its accelerator. The same sweep is fixing duplicate mnemonics on other screens: the bill panel's buttons, the loan schedule's add-line button, and the banking panel, where "&Bank" loses its letter and gets a separate shortcut instead. So the cause here is probably a collision on O within the timesheet window. I still need to confirm which control holds it. When Qt finds two buddies with the same mnemonic, it cycles focus between them instead of activating the button, which feels broken.

The least disruptive fix is to move the accelerator to the K in "O&K". The visible text stays "OK", and no new shortcut wiring is needed. I still need to check that Alt+K is free across the whole frmTimesheet window, including the hidden Proc panel's siblings. A test should collect every visible mnemonic in the window and assert that none repeats.